When a package folder holds both a file named with the Kelvin sign (U+212A) and one named with a plain "k", copying it into the target must keep them as two separate files with their own contents. Today the case-insensitive matching could treat the two names as one, and one file's content would then overwrite the other's. The same holds for the Angstrom and Ohm signs.

Names in the target are found without regard to case, which the test NamesInTheTargetAreFoundWithoutRegardToCase covers. The question is what "the same name" means beyond ASCII. If folding lower-cases, the Kelvin sign folds to k, so "\u212a.sco" and "k.sco" collide and the second copy would probably overwrite the first. Comparing the upper-case forms keeps them apart, because the Kelvin, Angstrom and Ohm signs upper-case to themselves while k, a-ring and omega upper-case to K, A-ring and Omega. The long s still matches s, since it upper-cases to S. The lookup tests in the other file pin down exactly this rule, and the copy should probably share the same fold rather than keep its own.

The test for the copy writes both files, copies them, expects no errors and reads back each file's own content. On Windows it is skipped, because the 8-bit code page holds no Kelvin sign, so test::narrow cannot express the name there.